When the app starts with no price history, switching to the holdings tab (TabItem3) should still fill the holdings charts, Series2 and Series3, from the current holdings. They should not wait for history to load first. Users with an empty history should still see how their portfolio is split.

The new test starts the session with an empty history through startWithHistory, switches TabControl1 to TabItem3, and then expects Series2 and Series3 to hold three items each, with the second slice of Series2 labelled "B". So the pie charts have to be built from the holdings data alone. I suspect the current refresh of these charts only runs from the path that reacts to history arriving, or returns early when history is empty. In that case the holdings charts stay empty in this scenario. That guard lives in code other than this test file, and I still need to find it there.

I would rather refresh the holdings charts on their own than fake a history update. Holdings and history are separate data. Tying the pies to the history signal would make them blank out or lag whenever history is missing. The test pins down three things: the slice count for both series, and the ordering through the label at index 1. It must not depend on any history points being present. The existing history-driven test, followsNewHistory, should still cover the line charts.